Filling the sweeps window's team, player and number lists is slow when there are many rows. The lists are sorted by their own item comparisons, and each comparison reads the rows' texts again and builds a fresh name collator. The lists should fill faster. The ranking must stay exactly as it is now, and rows that tie on both the sort key and the name should keep the order they were given in.

Today NewRankedRow makes a RankedRow whose operator< asks the tree for its sortColumn. On the name column it compares with CompareNames, which probably builds a QCollator on every call. On any other column it compares the keys as text and falls back to the names. The loaders add the rows first and then call sortItems. That means each of the n log n comparisons reads item texts and constructs a collator. I'll drop the subclass and give the header a function, AddRankedRows. It reads each row's key and name once and sorts them with std::stable_sort under one case-insensitive collator. Then it sets the header's sort indicator and adds all the rows in one go. I'll need to check that this collator matches CompareNames. Stable sort gives equal rows their given order.

For descending order I swap the arguments rather than reversing the result, so ties stay in their given order there too. The three loaders in frmSweeps have to stop calling addTopLevelItems and sortItems themselves. Tests should pin down text ordering of keys, the name fallback, the name column collated without regard to case, descending ties, and the sort indicator afterwards.